Jumping from a tool's output line to the source position fails when the file's path holds characters outside the ANSI code page. Full-path resolution goes through ANSI calls, so such a file is never found, even though the rest of the program now keeps paths as UTF-8. Tools also differ in how they write file names: some emit UTF-8, others text in the ANSI code page. The jump should find the file either way, relative to the open document's folder or as named. Otherwise a caret line naming a real file does nothing.

Today the output window's FullPath calls GetFullPathNameA into a fixed buffer of MAX_PATH * 2 chars. IsExistingFile calls GetFileAttributesA. JumpFromCaretLine builds its candidates from location->file as raw bytes. When a name is not rooted and a document is open, it first tries that name resolved against the document's folder, then the name as given. The program now holds paths as UTF-8, with Wide and Utf8 helpers in core/WideText.h. Passing those bytes to the ANSI APIs garbles anything outside the code page. The fixed buffer also rejects longer results.

First, I switch FullPath and IsExistingFile to the wide calls through Wide and Utf8. FullPath asks GetFullPathNameW for the needed size, fills a string of that size, rejects a zero result or one not below the buffer size, trims to the length, and converts back. This follows the pattern NoteRecentFile now uses, so I don't guess a buffer size. The second problem is the tool's bytes. I can't know their encoding, so NameReadings tries the plausible readings in order. If IsUtf8 holds, the bytes come first as they are. Then comes Utf8FromAnsi of the bytes, but only when no reading exists yet or the ANSI reading differs. Plain ASCII therefore yields one reading, not two identical ones. Guessing a single encoding would break one kind of tool. The check for existence picks the reading that names a real file.

The candidate loop keeps its order within each reading: the folder-relative form first, then the name itself. UTF-8 readings come before ANSI ones. A name that is valid UTF-8 and also a different valid ANSI string gets both tried. If neither reading exists on disk, the loop finds no candidate and no jump happens, as before.

Tests should pin down four things. An output line naming a file whose path has non-ANSI characters, written as UTF-8, jumps to it. An ANSI-encoded name with code-page characters also resolves. ASCII relative names still resolve against the document's folder first. The jump's line and column are carried through unchanged.